Several processes (axial pass, semi-top, deburr, side tools, a semi-top test) each build the reach judge's gear solid from a gear and two diameters, either by hand or by borrowing the axial pass's helper. I want one shared geometry-level construction so these cannot drift apart.

Today `paths::axis_app::gearSolid` fills a `GearSolid` from a `GearData` (base radius, base space angle, teeth) plus the tip and root diameters and a flank side. Semi-top's `placedToolReach`, `deburrSolid` and a semi-top test copy the same field-by-field filling, and the side-tools code reaches into `paths::axis_app` just to get it. The construction depends only on the gear and the reach geometry, so it belongs in `geometry::reach`. That is why I move it there rather than have every caller include the axial pass. The reach header then needs `geometry/gear_data.hpp`. The axis_app comment keeps its meaning for the pass and just refers to the shared function.

Deburr finds its root as the smallest profile radius, so it passes twice that as the diameter. Back, helix and fillet stay the caller's to set: deburr still appends its fillet and side tools still set width and twist. The test used to leave `leftFlank` at its default and now passes false explicitly; I should check that the default was false. A test should pin the radii as halves of the diameters, and the teeth and flank passing through.